The test fixtures can only lay out normal 46-piece problem folders, so there is no way to test abnormal cells such as a 47,XY,+21 trisomy. Tests need to build abnormal problem folders, with their own bitmap list and karyotype file, to exercise how abnormal cells are dealt, placed and scored.

Today the fixture header declares only writeProblemFolder and its options (seed, width, tallest). That helper always writes the fixed normal set of bitmaps and a check-value file. Abnormal problems differ in two ways. The number and order of bitmaps vary: a trisomy adds a third 21, "21-3.bmp", so the cell has 47 pieces. A karyotype.txt also names the karyotype and the changed bitmaps. So I am declaring two helpers. One returns the 46 normal names in piece order, which a test can edit, for example by inserting the extra 21 at position 42. The other writes an arbitrary bitmap list, in order, into the .set file, plus the karyotype file.

I chose this over extending ProblemFixtureOptions because the bitmap list and the karyotype are central inputs, not tuning knobs. Heights still fall with class and are parsed from the name's leading number, so a piece draws like the rest of its class. Both helpers need QStringList in the header. A test should check that a 47-piece cell loads, is dealt in full, and is scored out of 47.